The test for entering cows through the work list defines its own helpers for typing into fields key by key, for retyping over selected text, and for pressing Enter. Other dialog tests need the same input simulation, and each private copy can drift. The test should use one shared definition of how a user types, including Persian letters.

Right now this test's anonymous namespace defines type, which sends one key click (a press and a release) per character with Qt::Key_unknown and the character as the event text so Persian letters arrive. It also defines retype, which calls selectAll on a QLineEdit and then types, and enter, which clicks Key_Return. New single-cow dialogs, such as the open-enrolment form built on the shared cowdialog pieces, will probably need tests that type the same way. Copying these helpers into every test file would let their behaviour drift apart.

So I am moving them into a shared testsupport header, tests/Typing.h, and including it here. To leave the test bodies untouched, I pull in testsupport::type and testsupport::retype with using-declarations. I keep a file-local enter that forwards to testsupport::pressEnter, so the existing calls still compile. The shared versions have to keep the current behaviour exactly: text-carrying key events, typing over the selection, and Return for Enter. Otherwise the existing assertions on messages and on entered values could change meaning.